Simulation plug-ins (types 51 to 53) cannot be run from the host today. Picking one is refused as a type without a run, even though the progress window already has a progress bar and a Cancel button set aside for runs above type 50. The Cancel button stays disabled and does nothing. Users should be able to run a cloth-style simulation and watch its progress. They should be able to press Cancel to stop the stepping early. The simulation's finishing call should still write the result, so a cancelled run leaves a usable shape and is not lost.

Right now the progress window only knows TWorkerThread1. That worker calls the plug-in's single Exec entry on a thread and clears FIsRunning when done. Execute shows the progress bar and Button1 for types above 50. Button1 is created disabled with a comment saying no run can be cut short yet, and it is never connected. Timer1Timer polls every 500 ms and accepts the dialog once the worker ends. So there is nowhere that drives a simulation's init, step and done entries, and nowhere to stop one.

I'll add a simulation worker that holds the type, the full exports, the path, the TCS pointer and an end record. Its run() hands SimulationRun a control object with two callbacks. One asks isInterruptionRequested(), so the stepping stops before the next step. The other stores the percent into FStatus, which the existing timer already turns into the bar's value. Keeping the stepping loop in SimulationRun rather than in the dialog keeps the dialog generic.

Button1 becomes enabled exactly when it is visible, for types above 50. It gets setAutoDefault(false) so that Enter in the dialog does not trip it. Its click requests interruption only when there is a worker and the type is above 50, then disables itself so a second press does nothing. It does not close the dialog. The worker still makes its finishing call, and the timer closes the window when FIsRunning drops. That way Cancel never leaves a half-written shape.

The caller also has to change. It must pick the worker by type, check the grid before starting, report the run's fault, and treat a simulation's result like a generator's. The refusal test should no longer list 51 and 53. A test should show that the bar is visible and the busy indicator hidden, that Cancel is enabled and then disabled after a click, that progress was above zero, and that the done call ran after Cancel.